Ending a run from outside kills the process outright. That covers Ctrl+C in the terminal, SIGTERM from a process manager, and SIGHUP when the session closes. The program gets no chance to wind down the way it does when the window's close button is pressed. Writing to a pipe whose reader has gone does the same thing and kills the process instead of failing the write. These stop requests should take the same orderly shutdown path the close button takes, and a broken pipe should surface as an ordinary write error.

Today the POSIX backend does not touch signal dispositions at all. SIGINT, SIGTERM and SIGHUP end the process with their default action, skipping whatever the runtime does when the close button sets its exit request. SIGPIPE also kills the process on a write to a dead pipe. The runtime already has an `exit_request` flag that its loops poll, so the cleanest fix is to have these signals set that flag and nothing else. The alternative would be running shutdown work inside a handler, which async-signal-safety rules out.

The handler may only touch lock-free atomics, so I check both atomic types with a static_assert. It does one load of a global pointer, stored before sigaction installs it, and then a fetch_or(1) into the flag. I add `route_stop_signals` to the services interface so the scripted test backend can record it and forward it. `process_entry` calls it first, before `runtime_tables_init` and before any threads start, which is what the interface comment asks. I use SA_RESTART so interrupted blocking calls resume, since the flag is polled anyway. The constructor ignores SIGPIPE, which makes broken-pipe writes return an error instead of killing the process. The file layer probably still needs a look to map that error to the new kErrorNoData.

A test should check that after routing, raising SIGTERM (or SIGINT or SIGHUP) leaves the process alive with the flag's low bit set. It should also check that a write to a pipe with a closed reader fails instead of killing the process, and that the scripted backend records the route_stop_signals call.